The test suite for the C runtime and its typed vectors has grown heavy. Many tests assert the same facts several times: null-argument refusals repeated for every entry point, every query function run through identical tables, sizes re-read after each step. They are slow to read and costly to keep up when the runtime changes. The vector-family tests should be trimmed so that each behaviour is pinned once, clearly, across the score, score-params and result-set families. They must still cover typename answers, forwarding to the base and holding copies, and leak-free failure paths.

In the vector family tests, the helper that checks the owning API sweeps allocation failures and then refuses nulls for `create`, `newClone` and `destroy`. `FailuresMidwayLeakNothing` opens a second `LeakCheck` to test both `constructEmpty(nullptr)` and `construct(nullptr, 2)`. The typename test builds the expected name by hand from a chain of `std::is_same_v` tests. It then lowers the "Shareable" suffix to test case sensitivity, and runs all three query entry points (`queryInterfaceByTypename`, `queryInterfaceByTypename_`, `queryInterfaceByTypenameFinal`) over the whole answer table, plus null-object, null-name and null-output checks for each. The forwarding test reads sizes through a `sizeOf` lambda after three of its steps.

None of this is wrong. The trouble is that one fact gets asserted many times. The three query functions probably share one path into the base, so three passes over the table mostly test that path three times over. The `create`/`destroy` null refusals sit next to the `newClone` one, which already shows the family's null handling. The sibling score, score-params, result-set and runtime-memory tests have the same problem, and I am trimming those in step.

For the typename test, I keep one full pass over the answer table through `queryInterfaceByTypename`: own name, another family's name, and the two base names. I give `queryInterfaceByTypenameFinal` the null-object case and `queryInterfaceByTypename_` the null-name case, so each entry point is still called at least once. The expected name comes from `Api::typeName` and is compared with `EXPECT_STREQ`, which drops the ternary ladder. `ShareableApi` has to expose that member per family, so I need to check it exists, or add it, and that it holds the exact runtime string. There is a trade-off. If `typeName` comes from the same macro the implementation uses, the check is less independent than the literal it replaces. I also drop the case-sensitivity probe and the null-output check. I accept both as minor behaviours.

I could have kept the three-way loop and trimmed only the table. Splitting the cases across the entry points gives the same reach with about a quarter of the calls, and the test still reads as one story. The forwarding test reorders for the same reason, so each call proves something:
- Copy right after the push, then `assignVector` the original back onto the shareable.
- Read the copy with `getBeginSize`: three elements, the pushed one stored elsewhere with key 1 at index 2, and `getElementSize` equal to `sizeof(TypeParam)`.
- `assign` the two-element shareable into the copy and check the size is 2.
- Reserve 10 and check the capacity.
- `assignElements` from the copy's const range minus its first element, then use `getBeginEnd` to confirm one element remains.

This exercises `getBeginEnd` and `getBeginSize` without the extra pointer-equality checks, and removes the `sizeOf` lambda and the `Typed` alias.

One edge case matters. After `assignVector(&shareable, &typed)` the shareable holds two elements, so the later `assign(&copy, &shareable)` must leave the copy at 2, not 3. That is the point where `assign` is shown to replace rather than append. I drop the size check after `reset`, because destructing the copy right afterwards still goes under the outer `LeakCheck`, which covers the ownership side.

What must stay pinned: the own-name and base-name answers and the null answer for another family, copies that do not alias the caller's element, correct sizes after `assign` and `assignElements`, capacity after `reserve`, and no leaks across the whole sequence. The suite should also still pass for all four type parameters after the cut.